The Qt test files each carry their own copy of the helpers that fake a user. Every file has the same function that makes or finds the QApplication and falls back to the offscreen platform. The input tests also have their own key-press and mouse-click helpers. When one copy is fixed or changed, the others drift. New tests, such as ones that drive scroll bars or dialogs, would have to copy the helpers yet again. I want one shared set of user-simulation helpers that every Qt test file uses. Test behaviour should stay as it is today.

Right now the input test file defines three helpers in its anonymous namespace. TheApp returns the existing QApplication, or else sets QT_QPA_PLATFORM to "offscreen" when it is unset and creates an application from static argc/argv. Press sends a QKeyEvent press and then a release, with optional modifiers and text, to a window. Click asserts the widget is non-null and sends a left-button press and release at a point, mapped to global coordinates. Another test file, the canvas one, repeats TheApp word for word. The duplication is the whole problem. Each file that needs the application or simulated input grows its own copy, and the copies will diverge.

I'll move these three into a shared test header, tests/platform/qt/qtuser.h, under a qtuser namespace. Each test file then pulls in only what it uses with using-declarations. The input tests take Click, Press and TheApp; the canvas test takes just TheApp. That way the existing call sites stay unchanged, and I don't have to qualify every call. I'm keeping PressVk, TypeText, Commit and QtKeyOf local for now. They depend on the key-case tables and on how this file feeds the input method, so they aren't generic. The shared versions have to keep the same signatures and default arguments (NoModifier, empty text), or existing calls stop compiling.

A few points need care. TheApp must still hand back one application per process, even when several files call it, so its static state has to live in one place. If the header defines it, it should probably be inline or sit in a single source file. Click uses ASSERT_NE, so it must stay a void function, and the header needs gtest. The build also has to compile or link the new header's companion into the Qt test target, which still needs a look. Nothing new needs testing. The proof is that the existing input and canvas tests build and pass unchanged on the offscreen platform.